Reading a file in chunks makes the file-access service ask the host logger for its level on every chunk. The host contract only promises getLogger, logError and logDebug, so a conforming host may break on that call. The service should use only the promised calls.

Right now actionGetNextFileData, once read access is granted, calls debugLogged(). That helper calls fLogger->getLevel() and compares the result with LOG_LEVEL_DEBUG. Only if the check passes does the code fetch the file name with pgetName and write the "Reading ... bytes" debug line. The gate exists to save a string copy per chunk, but getLevel is outside the logger contract. Caching the level during init would avoid the per-chunk cost, but it still calls getLevel, and the cached value could go stale.

So I drop the gate. I always fetch the name and hand it to logDebug, which already skips when fLogger is empty. pgetName's status decides nothing, since the name is only for the trace line. I remove debugLogged from the header so it does not come back, but I still need to check that nothing else calls it. The cost is one name copy per chunk, which BM_NotifyChunk can show. A test should read a file in several chunks through a fake logger whose setLevel and getLevel calls leave lines of their own, and assert that only error and debug lines appear.